When the camera switches resolution or enters or leaves parking monitoring, it always resumes capture and recording at the end of the switch. This happens even when something else has deliberately paused them, such as the phone app's stop, a power cut or a download. A switch made in that state should leave capture and recording paused. The switch should still succeed, and everything should carry on only once the last pause reason is dropped.

Today both ResolutionSwitch and ParkingMonitoringEnable end by calling ResumeCapture and then sink->ResumeCommonRecord, on the success path and on the failure paths alike. Neither consults the pause reasons, so a switch silently undoes a pause that the phone's stop holds. I want the end of every switch to go through CPauseReasons::instance()->ResumeIfClear, wrapped in a small helper. The helper runs the resume only when no reason holds. If a reason holds, it reports success, so the switch still counts as made. A resume failure keeps its existing error log, and the helper's result only drives the success path's return value. A switch ending under a manager's lock must not wait on the action lock that Add and Remove use, and the comments in PauseReasons.h need to spell out that ordering.

In this test file I add a case where the app-stop reason is added with a pause action and both switches then run. Each switch must return true. The sink's resume count must not move, and m_PauseCapture must stay set. Removing the reason with a resume action must then leave the stream flowing at 1280 by 1024. The singleton's state is shared between tests, so I reset the reasons at both the start and the end.